When a block-compressed texture level is processed in bands of rows, the last band can be only one or two pixel rows high even though the image itself is taller. That band currently comes out encoded differently from how the same rows would be if the whole image were encoded at once, because the block encoder handles images one or two rows high in a special way. Results therefore depend on how the work is split into bands. The last band of a taller image should encode exactly as those rows of the whole image would.

Today `LoadRows` creates an image surface exactly `to.width` by `to.height` in the destination format. It calls `LoadSurfaceFromMemory` with a null destination rect, so the source rect is stretched over the whole surface, and then it locks the surface and copies its rows into `to`. For a block-compressed format, a band that is one or two rows high therefore becomes a surface one or two rows high. The encoder treats the 4x4 blocks of such a short image differently from the partial last block row of a taller image. The bytes then differ from what a whole-image encode would give, and that is the bug.

`PixelRows` does not record how tall the image it belongs to is, so `LoadRows` cannot tell a genuinely tiny image from the tail of a taller one. I am adding an `imageHeight` field. `LevelRows` fills it from the level layout's height. A small helper for packed whole-image rows sets it equal to the height, and it takes its pitch from `DescribeLevel` for that format and size. In `LoadRows`, when the format is block-compressed, `to.height` is under 3, and `imageHeight` exceeds `to.height`, I create the surface 4 rows high. I then load into a destination rect of `to.width` by `to.height` at the top, so the filter still maps the source onto just those rows. A genuinely one- or two-row image keeps its own size, and everything else keeps the null destination rect as before. I limit the condition to heights below 3 because the special handling concerns images one or two rows high. The header comment on `LoadRows` needs to describe this. A real 4-row surface seems more faithful than trying to pad the source myself, because the encoder then sees the same geometry it would for the full image.

Because `PixelRows` gains a member, every other place that builds one by aggregate initialisation probably needs `imageHeight` too. I still need to check those. I also need to check that the copy after `LockRect` copies only the stored rows that `to` covers, rather than assuming the surface height equals `to.height`.

A test should encode a block-compressed level whose height leaves a one- or two-row tail, for example 6, band by band, and require it to match a single whole-level encode. A second test should check that images only one or two rows high encode exactly as they did before.